Alert panels and formatted messages in the code are written in the Objective-C style: a bare string literal as a format argument, `nil` for a button that is not wanted, and `%.1f` for a rounded number. The formatting helpers and `NSRunAlertPanel` should accept these calls as written. Literal arguments should print as text, null buttons should count as absent, and precision directives should round the way printf does.

The format test calls `stringWithFormatArgs` only with a `QString` and an int. The alert-panel test spells every missing button as `QString()` and passes `QStringLiteral("refus")` as the argument. So nothing checks the form the messages take in the code itself: a plain `"..."` literal as a format argument and `nullptr` in place of a button. A `const char*` going through a generic argument path could end up as a pointer or a bool rather than as text. That likely needs an explicit conversion to `QString` in the variadic argument handling. I still need to check whether `NSRunAlertPanel`'s button parameters take `nullptr` cleanly and treat it as empty, the same as `QString()`. I would rather make the helpers accept what callers naturally write than rewrite every call site with `QStringLiteral`.

The tests should pin down several things. First, a mixed call with `"%@ %d %@ %.1f"` and arguments `QStringLiteral("x")`, `3`, `"lit"`, `2.25` must give exactly "x 3 lit 2.2". That result shows the literal prints as text and that `%.1f` rounds 2.25 down, as printf does for that exactly representable value, rather than rounding half up. Second, the alert call should pass `nullptr` for all three buttons with the message arguments `12` and `"refus"`. It should still return `NSAlertDefaultReturn`, meaning the panel falls back to "OK" and hides the empty buttons.